When the flip probability is low, the mutation pass visits many tiles where only a handful of draws get decided per run. Each of those small runs still pays the full cost of the general flip-decision routine plus a non-inlined tile visit, so sparse calls spend more time on call overhead than on actual work. Sparse calls should get faster while drawing and flipping exactly the same bytes as before.

Right now `visit_tile` takes each buffered run, capped by the ready draws, the visits left, and `flip_run_draws`, and always hands it to the `decide_flips` callable to fill `masks`. It then walks only the set bits. For a sparse call a tile's run is tiny, often only a few draws, so the indirect or vectorised decision routine costs more than the decisions do. The tile visitor itself is also an out-of-line function that runs once per tile, which adds another call on that path. My plan is to mark `visit_tile` always-inline. When `run` is at most a small bound, 8 draws, I want to compute `masks[0]` directly with `decide_flips_one_by_one(draws.words(), 0, run, threshold)` and skip `decide_flips`. I'm keeping `decide_flips` for longer runs because a batched decision still pays off there.

A run of 8 or fewer fits entirely in the first mask word, so the mask walk loop only reads `masks[half]` for `half * 64 < run`, which is just `masks[0]`, and the uninitialised second word is never touched. The one-by-one path has to produce bit-for-bit the same mask as `decide_flips` for the same words and threshold. Otherwise the set of flipped positions changes. I still need to check that `decide_flips_one_by_one` is visible here and has the expected semantics. A test should compare the output bytes and the number of draws consumed against the batched path across run lengths of 1 through 8, 9, and at the end of the text.